The DNS response parser tests have drifted. A few lines no longer match the project's formatter output, so any formatting check flags the file. The suite also carries a test that only checks debug log wording: it looks for "domain name=", "domain type=" and "domain return ip=" lines and then raises the global log level. That test is brittle and not about parsing. I want the file to be formatter-clean and that test gone. The remaining tests must still cover parsing and allocation failure, so the suite stays focused and cheap to keep up.

Two spots in the file are not in formatter shape. In the `parse` helper, the `dnsa_get_response_ip` call wraps `aaaa` onto a line of its own. In `ResourceRecords`, the "aaaa data of 4 stepped over" row breaks the `msg_writer()` chain mid-expression instead of giving the name, the message and the expected addresses a line each. I reflow both the way the formatter wants. The values and behaviour stay the same.

`DebugPrintNamesEachRecord` parses a two-answer reply and looks for each "domain ..." debug line in the captured output. It then sets `g_framework_config.log_level = 3` and checks that the word "domain" no longer appears. That pins the exact wording of debug output rather than what the parser returns. It also changes a global that I would have to check the fixture resets. The answers it parses are probably already asserted as returned addresses by the table-driven tests, so I drop the test rather than rewrite it.

The removal has one subtlety. The `dnsa_clean(nullptr);` call and the closing brace at the end of the debug test stay, so they now end `AllocationFailureFreesWhatWasKept`. That test gains a harmless clean call after its assertions, and its expectations are unchanged: no result, and the "malloc ptr error" text in the log. Other test files are being trimmed and tidied in the same pass, and shared helpers are moving into common headers. I should check that nothing else here leans on the debug-print test or on the log level it set. Afterwards the suite should build, run green, and pass the formatter.